When an invoice line is added from stock, the goods added are whatever record the goods register's cursor happens to be on, not the goods named in the picker's text. If the operator browses the register in the meantime, the wrong goods land on the invoice. If the text names no goods at all, something still gets added. The line should be the goods the picker names. A text that names nothing should only warn the operator and add no line.

In SpeedButton11Click, the stock branch takes Form_fa5->towary and trusts its current record. It only refuses when the table is missing or at eof, with the warning "Proszę wybrac towar z listy". The combo's text and the cursor can drift apart. Browsing the register, for example calling first(), moves the cursor without touching ComboBox5. A typed text that matches nothing leaves the cursor wherever it was. So the cursor is the wrong source of truth. I resolve the text itself with invoicing::findGoodsByIdPrefix from the goods register. If that yields a key, I re-run ComboBox5Change to reposition the cursor. Then I check that the record under it really has the key's Nazwa and Nr, because the reposition could still land elsewhere or at eof. Any mismatch, or no key at all, falls into the existing warning path. I considered only checking eof, but that would not catch a cursor moved onto other valid goods.

The test in StockLines types "ZSZ" and moves the register to its first record. It then clicks Panel5 and expects exactly one line, named Zszywki. Next it types "XYZ" and clicks again. It expects the one warning text, the line count still 1, and the lines table back in Browse state, so no half-inserted record is left behind. The test needs the goods register header for browsing the register.